The saver's write-failure test has become heavier than what it checks. To reach every errno a failed save can leave, it forks a child into a mount namespace, mounts a read-only tmpfs, and switches file access to another user through a shared test helper. Where no namespace can be had, it ends in a skip. I want a short, readable test that runs the same way on any machine. It should show that a failed save returns 0 and leaves the cause in errno: a missing folder, a full disk, or a file-size limit hit partway with no partial file left behind. It should also show that the canvas can still be saved afterwards.

Today SaverTest's WriteFailuresNameTheirCauseAndLeaveNoPartialFile is a table of five rows, each run one of four ways. A missing folder and /dev/full run plainly. A folder with mode 0555 runs under stillo_test::FileAccessAsUser. A RLIMIT_FSIZE of 4096 makes a started file fail. A read-only mount runs through InReadOnlyMount, which forks, unshares CLONE_NEWNS (adding CLONE_NEWUSER when not root), makes "/" private, mounts a read-only tmpfs over a folder, and passes the result back through the exit status, with 255 meaning no namespace. When that path fails, the test still checks everything else and then calls GTEST_SKIP, so a whole run can report the test as skipped. The save lambda folds the return value and errno into one number, which makes it harder to see what Save actually promised.

The cost is in the machinery, not in Save. Namespaces, a forked child that calls into the saver, and a user switch make the test depend on the kernel and its privileges. They also tie it to a shared helper that other test files are dropping as well, and one of those files now includes sys/fsuid.h and unistd.h itself. The EACCES and EROFS rows check no new part of Save. Both fail at the open, and the missing-folder row already covers that path. So I keep the three causes that can be produced in-process anywhere: ENOENT from the open, ENOSPC from /dev/full, and EFBIG from a write. I state the contract in the comment as the errno of the open, or of the first write that failed.

I write the test as straight-line checks rather than a smaller table, because three cases in three shapes read better plainly. Each check asserts that Save returns 0 and then tests errno. For /dev/full the file must still exist afterwards, since it is a device and not something the saver should remove. For the size limit, I take getrlimit first and set SIGXFSZ to SIG_IGN, so the write returns EFBIG instead of killing the process. I lower only rlim_cur to 4096, save, and copy errno into a local before calling setrlimit and signal to restore things, because those calls could change errno. Only then do I check that the result is 0, the cause is EFBIG, and partial.jpg does not exist. The two earlier cases read errno right after the EXPECT_EQ on Save. That is fine while the expectation passes, but it could mislead if it fails.

Last, the same path must save once the limit is lifted. Save should return non-zero and Decode should give a width of 200. That shows a failed save leaves the canvas usable. The random fill from mt19937 seeded with 5 stays, so the JPEG is big enough to pass 4 KiB.

The rename to WriteFailuresReturnZeroAndLeaveNoPartialFile fits what is now checked. The read-only folder, mount point and permission changes to dir go away, and so does the final emptiness check on the read-only folder. The old missing-folder row also checked that nothing was created there, and the new test does not repeat that. Anything else that used the shared file-access helper still needs a look before that helper could be dropped.

The includes follow from this. sched.h, sys/mount.h, sys/wait.h, unistd.h, functional and cstring (strerror is no longer used) all go, along with file_access.h. sys/resource.h and csignal stay for the size limit.